Players who cannot hear miss everything the game says through sound. Today a creaking door, the wind and bell on the landing, or a scream when something frightens you make no visible or readable trace. While a sound plays, its words should appear in brackets over the foot of the room's picture. The text should be at least as large as the room description, on a solid black background, and it must not cover any control. It should go away when the sound ends or a box opens. Screen-reader users should hear the same bracketed words after the news. Every sound's caption, in every language, must fit the space.

Right now the game screen draws the room, the moves and the boxes, and when it is at rest it hands only the news to the announcer. Sounds are played by path, and nothing describes them. So a deaf player sees nothing when the front door creaks, and a blind player using a screen reader hears only the room text. The accessibility tests in this file expect exactly that: the landing announces only "Pristaniste. Nalazim se na pristanistu usred mocvare.", and the scare announces only "Prisebnost 19 od 20".

I want each sound to carry its own caption, so I am giving every SoundFile in the sound list a translatable bracketed caption, with silence left empty. Play steps and waitForSound then take the SoundFile rather than a path. The screen state gets a caption with an id and a duration, and the game screen shows it in a yellow-on-black label named "titl". The label sits in a fixed design box above the picture's foot, at the room description's face and size. I am not reusing an existing label such as the description, because its text is the room's own and would be overwritten. A separate label laid out by the same scaling lets me keep it clear of every control. The label hides when the sound ends, when its timer runs out, or when the next draw brings no caption. The caption id stops a redraw from restarting the timer for the same sound. The announcer gets the bracketed words too: it gets them right away while busy, and at rest they follow the news after a space.

There are some edge cases. The announcement must not get a stray leading space when there is no news. A long translation must not spill past the box, which is why fitCaption clamps the width to the box and centres the label in it. Also, the caption must be gone by the time the door's message box is read. Otherwise the words would hang over the box's content.

I am extending this test file in two ways. First, the announcement expectations change. The landing now ends with "[huji vetar, daleko zvoni zvono]". The scare case now hears "Neshto te je preplashilo do srzi! [vrisak]" first, and then the rested news with the wind caption appended.

Second, I am adding a test that goes to the courtyard (state.y = 2), stops Timer1 so no ambient tick interferes, and clicks north, which is Command1. During the first wait, which is the creak, it records the caption's text and checks several things. The background must be auto-filled and opaque. The label must lie inside Image1. Its point size must be at least Label2's. It must not intersect any visible design control other than the room picture. A BoxAnswerer then records whether the caption is still showing while the door's box is open, and I expect it empty. After the move reaches "Ulazni hol", the test checks the caption text, "[velika vrata zashkripashe]", and that nothing was covered.

Finally, the test loops over text::languages() and every sound. It measures each translated caption with the label's font, plus two average character widths of padding, against the box's twip width, and measures the line height against the box height. Afterwards it restores the source language so other tests are unaffected. The new includes Texts, Twips and Sounds are there for translated, twipRect and sound::all.